A commit's record keeps the attestation as it was checked, and the comment promises that everything else a writer put into the file stays home. Today that holds only at the top level. Anything a writer nests inside a known member, such as `provenance`, `rules`, `changes` or `agent`, travels into the record whole, with any ticket text, schemas or tokens it carries. The record should keep only the members the check knows, at every depth, each in its expected form. A member of the wrong form should be left out entirely. The older name `diff_hash` should be kept beside `staged_diff_hash`.

Today `known_attestation_fields` picks the attestation's known top-level names and reduces only `process` to its counts (tier, slug, ledger, review_rounds), because its lists carry command texts and paths. The other known members are copied as they stand. So a `provenance` object with a `ticket_body`, a `rules` object with an extra key, a `data_model` change with a `schema` string, or an `agent` that is an object instead of a name all reach the record. The header lists `staged_diff_hash` but not `diff_hash`, so an attestation that uses the older name probably loses its hash today. The existing test only pins that unknown top-level keys such as `api_token` and `notes` disappear, so nested leaks go unnoticed.

I want one description of the shape, written out in the header comment, that the filter follows member by member. The single values are `staged_diff_hash` or `diff_hash`, `agent`, `agent_id`, `agent_provider`, `agent_model`, `agent_session_id`, `timestamp`, `summary` and `task_type`. `provenance` keeps `type` and the string slugs of `velmor_change_specs`. `rules` keeps `checked`. `changes` keeps the eight primitives, each reduced to `changed` and `summary`. `process` keeps its counts, and `ledger` inside it is narrowed to `records`, `head` and `chain_verified`. I prefer dropping a member of the wrong form whole over keeping it and trimming its inside. A string `provenance`, an array `rules`, an object `agent` or an array value under a primitive is not what the check reads, so keeping any part of it would be a guess. A primitive given as a bare `false` still looks like a form the check accepts, so I keep it. The attestation's order should be preserved.

The test should pin all of this in one case. Secrets are planted at each depth: in `agent`, in nested provenance spec objects, in `rules`, in a primitive's `schema`, in `tech_stack` as an array, in an unknown primitive and in `process.tests`. The test also needs to check that `provenance: "spec"` with `rules: [1]` yields an empty object.